The blend buffers are global engine state, but the engine cannot put them back to their starting condition. They are left out when the engine's state is reset as a whole. A reset should also clear the blend buffers, so that stale buffers and a stale buffer count do not carry over between sessions or tests.

Today g_blend is a plain global BlendBuffers, and this file has a free_blend_buffers helper that walks g_blend.buffers. Nothing ties the object to the engine-wide state registry that the other modules are now joining through own_state. The spline, tool values, mask, image brush, tablet, layer table and others each register a name, a layer, an order and a reset function, and list their globals with held(). Blend buffers are core state, so I register them under StateLayer::core with order 22. That places them between tool values at 20 and image brush at 23.

The reset sets the buffer count to zero with set_blend_buffer_count(0) and then assigns a fresh BlendBuffers{}. It probably relies on the count setter to release the storage; I need to confirm that, or the buffers leak. A test should pin down that after a reset the count is zero, g_blend matches a default BlendBuffers, and a second reset is harmless.